Looking up many keys in the balanced tree is slow when the tree is large. Each IndexOf walks from the root alone, and every level waits on a cache miss before the next read can start. Callers that already hold a batch of keys, such as the benchmark probing a million points, have no way to ask for all of them at once. I want a batch lookup that fills an output array with the same result IndexOf would give for each key, but is faster by overlapping the memory waits. It should work for every tree flavour.

Today IndexOf searches one key at a time, from fRoot down through Child until the key compares equal or the walk reaches a zero child. The search returns -1 on a miss. For a tree much bigger than cache, each level is a dependent load, so throughput is bound by latency. InsertRange already reads kLookahead keys ahead, and the class already has Prefetch, so I can reuse that same idea and constant for reads.

I plan a generic FindRange that takes a callback, with IndexOfRange as a thin wrapper that writes into out[i]. For comparing trees I keep up to kLookahead searches active and round-robin them one level each. After a step down I prefetch the child, so by the time I return to that slot its node is probably in cache. When a search finishes, I report the result and either refill the slot with the next key or swap in the last active slot and shrink active. The slot swapped in has not moved yet this pass, so I don't advance the index. Results come out of order, which is why the callback gets i. A root of 0 (empty tree) must report -1 without touching a node, so I treat p == 0 as a miss before any read.

When TCompare is void, the ordering is presumably something IndexOf handles differently. For that case I just loop over IndexOf rather than guess at its internals. n == 0 must do nothing. A test should check that IndexOfRange matches IndexOf per key on hits, misses and an empty tree, including n smaller than kLookahead. The benchmark gains a timed IndexOfRange pass next to the plain IndexOf pass.